When text reaches the editor by a drag-and-drop, or by a paste the editor handles on its own, the undo history treats it as typing. The inserted text can merge into the typing group around it, so a single undo takes back the drop together with the keystrokes before it. A drop or such a paste should be its own undo step, separate from neighbouring typing.

In recordInferred, MultiUndo works out what changed by comparing the new text with prevText. It then records the change with the last argument hard-coded to true, which marks it as typed. That covers a replace or delete over a previous selection and a plain insertion at the caret. For an insertion, the group breaks only when lastKey is KeyEnter. So an insertion the editor makes by itself, with no key behind it, is grouped like ordinary typing. The inference has no way to know where a change came from. The editor has to tell it. I'll add a virtual method to UndoEditor that defaults to true, so other editors keep today's behaviour. The concrete editor overrides it by reporting not typed when its LastChange() carries a command, which probably marks editor-initiated operations like drops and pastes.

In recordInferred I'll read this once, next to the caret position. The selection-replace branch already calls breakGroup, so there the flag is only passed through. The insert branch needs to break the group both before a non-typed insertion and on Enter. The non-typed entry then also keeps later typing from merging into it, assuming addInsert's merging respects that flag, which I still need to check. The deletion path after it is left unchanged. Tests should check that typing, then a drop, then more typing gives three undo steps, and that input-method text still merges.